When the tracker finds that a directory's recorded path no longer leads to it, it waits for a later move or removal event to explain where the directory went. If many renames or removals that have nothing to do with it arrive before the queue is read to its end, each one restarts that wait. The directory is then looked for again and again and is never treated as lost. A separate problem: an uncertain rename whose destination matches the disk is taken as a move through an unwatched directory, even when another event read with it takes the directory away from there. Both cases should resolve promptly and correctly.

Today, in onEvent, any event other than Added or Modified that arrives while misplaced_ is non-empty moves those entries back into movedDirectories_ and clears misplaced_. They are probably looked for again after that event. If the look fails again they land in misplaced_ once more, and the next rename or removal repeats the cycle. Only onQueueEmpty draws the conclusion that no event will explain the directory. A long run of unrelated renames or removals, like the 600 renames the new story row makes between mkdir and mv, therefore keeps the tree wrong and keeps re-looking for as long as the run lasts.

I want a bound on that patience, not a change to the trigger. I will count, in a new relooks_ member, how many explaining-kind events have been read since the queue's end while something was misplaced. Up to kRelooks (eight) of them I keep the current behaviour. Past that I call repair(), which is what giving up means elsewhere in this code. I reset the counter in onQueueEmpty, because at the queue's end the old reasoning applies and the question is settled there anyway. I also reset it inside repair(), next to the other state it clears. The count is per stretch between queue ends, not per directory, and that is good enough: any long run of non-explaining events ends up in repair, which rebuilds everything.

In moved(), an uncertain rename currently counts as one move through an unwatched directory whenever the disk has the directory where its second half says. That is wrong if an event read with it, flagged as event.leaves, takes the directory away again. In that case the halves must belong to two moves. Tests should cover a rename whose halves fall a read buffer apart, with a long name and 288-byte reads. They should also cover many renames or removals between a directory's making and its move, so that the outcome is reached and not deferred.